When the tempo detector settles on one BPM, a tempo at ×3/2 or ×2/3 of it can fit the kicks and snares better. That tempo is only dropped because its own sections do not fit. The report says nothing about this, so a chart can end up at the wrong tempo with no warning. The report should say when the pick is in doubt, which tempo raised it, and why that tempo was rejected, in both the text and the JSON output.

Today the result only records the related tempos as alternatives, each with a bpm and a fits flag. Nothing records that one of them is stronger on the drums than the pick, or why it was turned down. The report therefore shows "does not fit" and stops there. I want the result to carry a doubt about the pick. It holds whether the pick is doubtful, the relation (three halves or two thirds), the rival's bpm, its kick-and-snare strength against the pick, and the share of the pick's beats with an attack like the rival's. It also holds a misfit reason plus the measurements behind it: the on-attack share, the section spread, and the drift diagnosis, which gives the scatter, the jump size and the jump time. I keep these as plain fields next to `half_beat` in `tempo_result`, so printing and JSON can build the words without measuring anything again.

The grid fit has to record why a grid misfits, so the fitting code gains a misfit field. The words are left out when no tempo was found, when the pick is not doubtful, or when a tempo map was accepted, because a map is checked stretch by stretch. Tests should pin the exact sentence for each misfit kind. They should check that the sentence is printed right after the related-tempos line, and that the JSON reason, relation, bpm and strength match. With a map, or with no doubt, nothing should be printed.